The station dialog tests (New, Open and Delete Station) check their message boxes by letting real modal QMessageBoxes pop up and answering them from a timer, then sleeping briefly after each click. That makes the tests slow and timing-dependent. It also ties them to Qt's box types instead of to what the program actually told the user.

I want these tests to check each message directly: its caption, text, kind (information, error or question), and whether it asked for an answer. No waiting should be involved. They should also pin down that a question nobody answers, as when the program is ending, counts as No.

Today each test calls `answer_boxes` with a scripted list of buttons (Ok, Yes, No) before clicking. That helper answers whatever QMessageBox appears and hands back a shared list of seen boxes. After the click the test waits with `QTest::qWait(50)` and then reads `(*seen)[i]`. Icons are compared as `QMessageBox::Information`, `Critical` and `Question`. The `create` helper in the `StationDialogs` fixture sets up its own `answer_boxes({QMessageBox::Ok})` on every call and returns `seen->all()`. Every assertion therefore depends on a real modal loop running and being dismissed in time. The 50 ms sleep is a guess at "long enough".

The dialogs are moving to report through a message owner that `AppState` carries. The other tests build `AppState` with a recording owner as its last member. So these tests can read a recorded list, `boxes.messages`, straight after the click returns. No modal loop, timer or sleep is needed. The `DesktopHome` fixture probably supplies that `boxes` owner already wired into `state`; I still need to confirm that. The alternative would be to keep `answer_boxes` and lengthen the waits. That keeps the flakiness and still checks Qt widgets rather than the message the code meant to send, so I'm dropping it and the `using test::answer_boxes` declaration.

The icon assertions change to the owner's own kinds: `Icon::information`, `Icon::error` and `Icon::question`. A question is scripted with `boxes.answer({false})` or `boxes.answer({true})` instead of a button list. Plain messages need no scripted answer, so the Ok entries disappear. Because `create` runs several times in one test, it has to call `boxes.clear()` first. Otherwise "taken" would see the earlier "Station created successfully" too. The same applies before each new scenario in the delete test.

The edge case worth a test is a question with no answer queued, standing for a program that is ending. In the delete test, after the scripted No, I clear and click Delete again with nothing queued. I expect exactly one message whose `answer` is false and the "Spare" folder still present. This relies on the earlier scripted answer having been consumed. I'm inferring that, and it should match how the recording owner works.

I also use the richer record to tighten the tests. For the confirmation, `asked` must be true and the text must be "Are you sure ?". In the refused-delete case there must be exactly two messages. The first is the "Delete station 'Old'" question. The second, "Could not delete station", is not asked. The refused-store case in Open now also checks that "Error saving settings to registry" comes with the error icon. The successful cross-station delete still expects two messages ending in "Station deleted successfully", with the dialog closed and "There" gone.

Other suites move the same way: the setup dialogs, the main window, and the report dialogs whose `run_ok` and `refused_ok` now return a single message. The main window also gets a test that installation is offered and runs only on Yes. Those can follow the same pattern, and I should check that nothing else still includes the old gui helpers for `answer_boxes`.